The serial-port layer's types (the module finder with its options, the line settings, the comm error and related ones) sit in the global namespace. Most of the project's other parts already keep their names in namespaces such as finder, exchange, modbus and settings. These serial names are generic and can clash, and nothing at a call site says which layer they come from. Move them into a namespace of their own and update every user, including the command-line runner. Behaviour must stay the same: searches, monitoring and error reporting with exit codes all work as before.

The command-line code uses ModuleFinder, ModuleFinder::Options, LineSettings and CommError as bare global names. It builds a ModuleFinder in search(), connects its finished and progress signals to a local event loop, and builds finder options from the allowance and wholeBus settings. For monitoring it fills a LineSettings from the target line. The Runner catches CommError and reports it as Exit::Port, and it throws CommError itself when exchange::run returns no outcome. Once these types move into the serial namespace, every one of these uses stops compiling.

I'll qualify each use with serial:: rather than add a using-directive at the top of the file. The point of the move is to show at each call site which layer a name comes from, and a blanket using would undo that in one of the main consumers. The test code pulls in testsupport with a using-directive, but that covers helpers local to the tests and is a different case. MSComm stays unqualified in the signatures, because it keeps its global name. finder::Summary, finder::Progress and the other finder names are already qualified and need nothing.

Some lines get longer with the prefix, mostly the connect calls with multi-line lambdas and the search() signature. They need rewrapping to match the formatter's layout. The lambda bodies themselves stay the same: the one-second throttle on progress output, the message text and the flush.

The throw and the catch need care. The Runner throws serial::CommError on a failed exchange and catches serial::CommError around the command dispatch. Both must name the same type, or a failure escapes as an uncaught exception and no Exit::Port comes back. MSComm now throws serial::PortNotPermitted when a port cannot be opened. I still need to check that it derives from serial::CommError, so that the Runner's single catch still turns a refused open into an Exit::Port failure. The Qt signal pointers like &serial::ModuleFinder::progress should work as they are, since moc handles classes in a namespace. Other users, such as the find window and the module finder tests, need the same qualification.

For tests, a clean build is the main check. The existing module finder tests exercise the finder through the qualified names. I'd add a check that a failed exchange and a port that cannot be opened both still end in Exit::Port with the message from the exception. That pins down that the thrown and caught types still line up after the move.